The shell has two startup and tray problems. On machines where GPU compositing is broken or missing, web content can fail to draw. And when the app-indicator library cannot create an indicator, the tray code keeps going with a null handle instead of reporting that the tray is unavailable. We want pages drawn reliably, and the caller told plainly when there is no tray.

Right now the GtkBackend constructor calls keep_web_processes_lean() before gtk_init_check, because the environment has to be set before GTK starts threads. Nothing else adjusts rendering, so the web views use GPU compositing wherever the platform offers it, and on drivers that break, the pages render blank. I want a second environment-level step, draw_without_gpu_compositing(), living in its own header next to web_process_lean.hpp. It has to go in the constructor before gtk_init_check for the same threading reason, and I'll put it right after keep_web_processes_lean(). Its body and any opt-out still need to be written in the new source file and added to the build.

In the tray path, app_indicator_new can probably return null when the library or the indicator service is unusable. The code then passes that null straight to app_indicator_set_title and show_indicator_image. I'll check for null immediately. On failure I release the references this function already holds, image and tray->menu, and return an unexpected carrying a readable message, so the caller can carry on without a tray. A test should cover that failure path returning the error without leaking or crashing.